In the layer grid a single click into the soil-name column opens the name list straight away, so a stray click can change a layer's soil name. Typing a letter there does nothing. The list should open only when the user clearly asks for it: F2, Alt+Down, a double click, or typing, which should jump to the first name starting with the typed letter without choosing it yet. Tab and Shift+Tab at the grid's last and first cells should move on to the neighbouring fields rather than wrap round the grid, and an edit still open should be saved on the way out.

Right now the grid's constructor connects `pressed` for the data grid. Whenever the pressed cell is in the name column, it calls `edit` and then `showPopup` on the combo box. Every press opens the list, including the first click that only meant to select the cell. Keystrokes in that column are dropped, and the existing test pins that down by typing "P" and expecting `Nazwa` to stay empty. `setTabKeyNavigation(true)` lets Tab walk the cells, but at the ends it probably goes round the grid instead of leaving it.

The fix in the grid is to drop the `pressed` hook and route everything through an override of `edit`. For name cells it refuses the `SelectedClicked` and `CurrentChanged` triggers and accepts the rest. A typed letter then gets copied to the list's view, so the list moves to the first matching name while nothing is committed. I could keep the `pressed` connection and filter inside it, but that signal fires for every press and carries no idea of how the edit was triggered. `edit` is where Qt already tells the triggers apart, so that is where the rule belongs. Tab at the ends also needs handling in the grid's key events. That part isn't in this file, but the tests here have to describe it.

In this test file, the old line that typed "P" into the name column and the check that `Nazwa` stays empty have to go, because typing there now opens the list. The Nr check stays. I need `QComboBox` to look up the list and `<functional>` to keep the opening methods in a table.

The first new test selects the name cell with two single clicks at its centre. The second click lands on an already selected cell, which is the case most likely to slip through. After that, `currentIndex` must be the name cell and no list may be open. To tell whether a list is open, I search for `lista_gruntow` combo boxes whose view is visible. An editor that has been closed can leave its combo around until deferred deletion, so checking for existence alone would be wrong. I also flush `DeferredDelete` after each round. Then, for F2, Alt+Down and a double click in turn, the list must open. Escape goes to the view to close the popup and again to the combo to close the editor. After that, nothing may be open and `Nazwa` must still be empty. Last, pressing T must open the list with "Torf" as the current item while `Nazwa` is still empty, and Return must set it to "Torf".

The second test adds a layer so the grid has two rows. From cell (1,3), Tab goes to (1,4) and focus stays on the grid. Another Tab moves focus to `RadioButton5`. From (0,0), Shift+Tab (sent as Key_Backtab with Shift) moves focus to `Edit17`. The edge case that matters is an edit still open in the last cell. Typing "1,1" and pressing Tab through `pisz_w_siatce` must store 1.1 in `Input[1].Gm` and still land on `RadioButton5`. Otherwise leaving the grid could lose the typed value.

The widget names on either side of the grid are what the form's tab order gives today. If that order changes elsewhere, this test will say so. That is acceptable, since the point is that Tab leaves the grid toward the real neighbours.